The message rows, the mailbox tree and the header list each hold a single observer, so only one listener can follow their changes. For example, a window showing a message cannot learn when that record is removed. These stores should tell every registered listener, and each listener should be able to leave on its own.

Right now TMessageRows, the mailbox tree and THeaders each keep one raw observer pointer, set through SetObserver. The models detach by passing nullptr. The sort in TMessageListModel does the same trick to mute notifications while it calls Arrange. With only one slot, a second listener such as a message window quietly replaces the first. I am switching each store to a list of observers held in a shared TObserverList. Listeners will call AddObserver and RemoveObserver, and each removes only itself. Clearing the slot with nullptr would no longer mean anything, and it could wipe out someone else's registration.

The callers have to follow. Constructors add themselves. Destructors remove this. The sort drops and re-adds this around Arrange. THeaders also gains hooks for removed, moved and changed records. The notification tests for the message rows in this file only need AddObserver in place of SetObserver. They should still pin down that inserts, updates, removes and a bulk reset reach a registered log observer with the same effect as before.